The mapper and geometry sources, headers and tests are formatted inconsistently. Pointers and references put the symbol against the name (`const char *text`, `vezirivodiz_mapper &mapper`), and several statements run past the line width the rest of the project keeps. Examples are the long `snprintf` calls in the two `toString` functions, the 64-bit split products in `GPS_map::init`, and the long expected strings in the tests. I want these files brought in line with the project's usual formatting, with the symbol bound to the type and no overlong lines. Behaviour and output text must stay exactly the same. This is purely about readability and consistent diffs later.

At present this file writes pointer declarators with the star next to the identifier. That covers `copyText`, `init`, `map_location`, `toString` and `toString2`. The `toString` format string and its argument list also sit on lines that exceed the wrapping width used elsewhere. The same style appears in the header's copy-constructor and assignment declarations, in the geometry file's `init` and `toString`, and in the test helper `initExampleMap` and a test's range-for loop. Nothing is functionally wrong. The code simply does not match the formatter's conventions, which probably bind `*` and `&` to the type and wrap near 100 columns.

I am treating this as a mechanical reformat across all five files, not a selective touch-up. Fixing only the implementation would leave the header declarations and the tests in a different style, and the next formatter run would churn them anyway. In the declarations I only move the `*` or `&` onto the type; names, const qualifiers and parameter order stay as they are.

The one place that needs care is the long format string in `vezirivodiz_mapper::toString`. To wrap it I split it into adjacent string literals. The compiler concatenates those into a single string, so I have to check the split point carefully: no space may be lost or doubled around "as " and "int:". Otherwise the printed text changes. The same applies to the expected strings in the tests, which get split the same way. The `static_cast<std::int64_t>` expressions in `GPS_map::init` are only rewrapped, so the 64-bit multiplication stays intact.

No new tests are needed. The existing `EXPECT_STREQ` checks on `toString` and `toString2` already fix the exact output, so they should keep passing unchanged. That is the proof that the literal splits kept every character.